When column widths or display preferences cannot be saved, for example because the disk is full, the failure is swallowed and the user never learns about it. The user should get a single error that names the file. Repeated saves, such as those during a column drag, must not bring up the message again.

Today ReportGridView::saveColumnWidths catches the exception from SaveGridSizes and does nothing with it, so the old widths stay and the user hears nothing. The ledger form's font and cells-per-row menu items, and its colour choice, write preferences with nothing around them, so an exception there can escape the menu handler. The furikae form also drops its width-save error on close. I want the exception's own text, which probably names the file and the reason, shown through the prompter under the caption "エラー".

A resize happens many times per drag, so the grid view keeps a flag and reports only the first failure. The prompter is optional in setGridKey, so callers without one keep working, and FiguresByAccountPage passes its context's prompter. In the ledger form, one writePreference wrapper serves the menus and the colours; it reports the error and still reapplies preferences. The test injects ENOSPC through SetWriteFault and calls saveColumnWidths twice. It expects exactly one prompt, captioned "エラー", whose text contains GridSize.dat.